When a restore cannot create a VM in FusionCompute, the entry's alert does not say why. It could be VRM refusing the request, VRM's answer getting lost, or an answer that cannot be parsed. Operators need that reason in the alert so they can act on it, not just a bare failure.

Vrm::create_vm returns only a bool today, plus the optional refused flag. When the request fails it logs the error. If VRM answered with an error, it sets *refused with the error's code and description in the log. Otherwise nothing separates a lost answer from one that cannot be parsed. A malformed answer, rejected by QORV_CHECK_JSON_OBJECT or by parsing into Create_VM_Task, returns false with only a log line. The caller (the job's create_vm, which now takes a why string for the entry's alert) has no text to pass on. I'll add an optional std::string* why, defaulting to null like refused, so other callers keep working.

Internally I'll bind a reference to either *why or a local string, so every branch can just assign to it. I set a default reason before the JSON check so its early return carries "does not read" without touching the macro. On success I clear it. The refusal text includes err.code and err.des. The tests should check that the why starts with "VRM refused to make it (" in the refusal case, and that it is empty on success.